The test TwoPortCirclesAndTheirCaptions builds each expected caption such as "S1", "G2" or "N3" by adding a one-letter string literal to std::to_string. GCC 12 at -O3 gives a false warning on that form. In builds that treat warnings as errors, this stops the test from compiling even though the code is correct. The captions and the checks need to stay exactly as they are, and the warning needs to go away.

Today the test loops over d.stabilityCount, d.gainCount and d.noiseCount. In each loop it builds the caption with "S" + std::to_string(i + 1), or the same with "G" or "N", and pushes it with the matching circle into expected. This is correct C++. The trouble is that GCC 12 at -O3 inlines the operator+ on a string literal and a temporary string, then reports a bogus overflow or overlap warning on the result. I do not want to switch the diagnostic off around these lines, and I do not want to change build flags just for one test. Building the string another way gets around it.

I plan a small local lambda, name, that takes the kind letter and the index. It starts with std::string(1, kind), appends std::to_string(i + 1) with +=, and returns the result. This keeps the 1-based numbering and the single-letter prefix, so the expected captions stay byte-for-byte the same. It also puts the one workaround in a single place instead of three. A short comment should record why the appended form is used, so nobody "simplifies" it back later. The assertions after the loops, starting with the count check against c.ofKind(DrawOp::Ellipse), stay untouched. The test should still pin down both the number of ellipses and the caption-to-circle pairing.